When a skin picture of the game, such as the menu or the play background JPEGs, is missing or damaged, it fails silently and the page just shows no picture. The game should report such files through its services so a broken install can be noticed and diagnosed.

Right now LoadSharedJpeg in this header returns void. It recreates the shared bitmap if it is empty and then loads the JPEG, but it throws away whatever LoadJpegFile reports. The callers build the full path with Services.Path themselves, so nobody can tell which file failed. I make the path overload return whether the bitmap is non-empty and the load succeeded. I also add an overload that takes the design name ("Skin\\Menu.jpg") and the TGameServices. It resolves the path and passes the result to services.NoteDataFile. This keeps the resolve-and-report step in one place instead of repeating it at every call site. The plain path version stays for callers that have no services.

The menu pictures, the later pictures in FinishStartStep and the play backgrounds in LoadPlayBackground should switch to the new overload. The mouse image and mask load directly, so they need their own NoteDataFile calls. The music files play later, so for them I can only check that the file exists. The file-only overload keeps its old behaviour apart from the return value: a failed load still leaves the object without a picture. A test should check that a missing skin file gets noted as missing while the page keeps working.